Writing the clustering output files is slow. Saving the centroids CSV and the k-means assignments CSV formats every float through snprintf with "%f", and on small runs that formatting takes longer than the last iterations of faiss itself. The files should be written noticeably faster. Their contents must not change: values keep six fixed decimal places as the C locale prints them, fields stay comma-separated with no trailing comma, and the header and column order of the assignments file stay the same. Downstream readers of these CSVs must see no difference.

Today save_centroids builds each row by calling std::snprintf once per value, into a 64-byte buffer. It uses "%f," for every value but the last and "%f" for the last one, then appends the buffer to the line. save_kmeans_assignments builds the index and filename by string appends. It then formats the tail ",%llu,%f" (cluster and distance) with another snprintf. snprintf parses its format string and goes through locale-aware formatting on every call, and with many centroid values that cost dominates the write time.

I want a small helper that appends a float to the line using std::to_chars. It converts the float to double and uses chars_format::fixed with precision 6, which matches "%f" output in the C locale. to_chars is locale-independent, so this could only differ from the old output if something had set a locale with a different decimal point. The old output already assumed the C locale, so I keep that behaviour. I put the commas in explicitly: a separator before every value after the first, which gives the same layout as the old alternating formats with no trailing comma. For the cluster column, std::to_string(e.to) gives the same digits as %llu through ull(). I can drop the local value and tail buffers. The helper needs <charconv>, and the toolchain must support floating-point to_chars. A 64-byte buffer holds any fixed-6 float, because FLT_MAX has 39 integer digits.

A test should write small centroid and assignment sets and compare them byte for byte with snprintf "%f" output. It should cover negatives, zero, values needing rounding at the sixth decimal, large magnitudes, and a row of length one, so the comma placement is checked.